AAC tracks encoded at an average bit rate still come out with their first frames coded noticeably worse than the rest, because the rate control needs far more lead-in audio than the variable-rate coder. The lead-in length should depend on how the track is coded, and the lead-out should be only as long as the encoder really needs.

Today AudioEncoder::edgeFrames returns one int, and FfmpegEncoder gives 32768 for AAC and 0 for everything else. EdgedEncoderInput uses that single number twice. It sets how many frames are held before the lead-in is written, and it sets how much tail is kept and mirrored for the lead-out. Transcoder::surroundingsOf also uses it for both neighbours it decodes from the image. At an average bit rate the rate control remembers seconds, so 32 frames of 1,024 is too few at the start. Raising the one number would also stretch the lead-out, which only needs the kept frame plus one look-ahead frame, kAacLeadOutFrames. So I want the encoder to report the two sides separately as an AudioEncoder::EdgeFrames with before and after parts and an any() check.

This header has to include AudioEncoder.h now that it stores the struct by value, so the forward declaration goes. tail_ keeps edgeFrames_.after + 1 frames. held_ is flushed once it holds more than edgeFrames_.before frames. Transcoder sizes each decoded neighbour by its own side. One edge case needs a look: a track shorter than the lead-in is held entirely until end(). Tests should check that an average-rate AAC encoder gets the longer lead-in, that a variable-rate one keeps the shorter one, that the lead-out length stays the same in both cases, and that non-AAC codecs get no edges at all.